Fetching a picture into the cache and asking a link where it redirects both fail silently. When there is no cache key, nobody is signed in, the reply is an error status, or the body is empty, the caller never hears back, so it cannot show an error, retry or stop waiting. Each should report why it failed, and callers that don't care should be able to pass nothing. Also, the redirect look-up attaches the current team's credentials to whatever host a server-given link names. Those credentials belong only to the team's own host and the file host.

Today DownloadToCache takes a URL, a cache key and a success callback. It returns quietly when CachedFilePath gives an empty path. After the HTTP reply, OnDownloaded returns quietly when the reply is not a success or the body is empty. RequestRedirectLocation does the same when GenBaseRequestForCurrentTeam gives no request and when the reply is not a success. In all these cases the caller's callback never runs and nothing else tells it. A UI waiting on a thumbnail or a file link just waits forever.

I'll give both functions a trailing failure callback of type FetchFailed that takes a reason string, and thread it through the lambdas and into OnDownloaded. A small Fail helper calls it only when it is set, so existing callers and those passing an empty function behave as before. Each silent return then becomes a Fail with a short reason: "no cache key", "nobody is signed in", "the reply was empty", or "the reply was" followed by the status code. I'm splitting the old combined check on status and empty body so the two cases give different reasons. The declarations, and probably the FetchFailed alias, live in the header, which needs the same parameter, ideally defaulted so callers that don't care need no edit. Every caller still needs a look to decide whether it should now pass a handler.

The second problem is in RequestRedirectLocation. It always builds its request from GenBaseRequestForCurrentTeam, which carries the team's credentials, and then points it at the given URL. That URL comes from the server and may name any host. I'll add IsServiceHost. It takes quennet::UrlHost of the URL, says no for an empty host, yes for FileHost, and otherwise compares against TeamHost of the current team's subdomain, reached through Director::DefaultDirector. If there is no director or no current team, the answer is no. For any other host I replace the request with a plain HttpRequest and log the host. I considered removing only the credential headers from the base request, but that means knowing exactly which headers carry them. A fresh request is simpler and does not depend on how the base request is built. This needs the ServiceConstants, Director and Team includes.

One edge I'm keeping on purpose: the signed-in check still runs before the host check. With nobody signed in, even a foreign URL fails with "nobody is signed in" rather than going out plain. That matches the current contract that a redirect look-up needs a session, though it is debatable. Also, the redirect lambda must move the failure callback in next to the success callback, because the request outlives the call.

The DownloadToCache path has other exits I'm leaving as they are. Already-cached files still report success through Report. When SaveBody fails, the branch that checks whether another download of the same key already placed the file keeps its behaviour.

Tests should pin down several things. A download that gets an error status, or a 200 with an empty body, calls the failure callback with a reason that names the status or says the reply was empty, and never calls the success callback. An empty key fails at once. Passing no failure callback still does nothing and does not crash. For redirects, a look-up against the team host or the file host carries the team's credentials. A look-up against another host carries none and still returns the Location header. The demo service's redirects to its download path are a good fixture for the success case.